Connecting a receiver lease to the PostgreSQL store sometimes fails with "драйвер базы данных не дал соединения libpq", even though the database opens fine. The Qt driver's handle should be recognised as a libpq connection so the lease can use it.

In CReceiverLease::Connect, once the database opens, I take db.driver()->handle() and accept it as a libpq connection only when its type name matches "PGconn*" exactly. If the name differs, pg_ stays null and Connect reports that the driver gave no libpq connection. Qt registers the variant's type under the name it sees, and that can be libpq's struct name, "pg_conn*", rather than the typedef "PGconn*". Depending on the Qt build, that one check rejects a perfectly valid handle.

I will accept either spelling and keep the check on the name. Dropping it and just casting the handle would be simpler, but then a non-PostgreSQL driver would be reinterpreted as a PGconn pointer. The null check on pg_ still covers a valid name that holds a null pointer. I'll add a comment explaining the two names. A test should open a PostgreSQL connection and confirm pg_ is set. It should also confirm that a handle of some other type still produces the failure message.